Building the page set leaves stray files in the program directory. Each input page is cleaned into an intermediate "_01.htm" copy, and that copy is then duplicated to its numbered page_<N>.htm. The promotional page is also written to the program directory before being copied into htm_in. These extra copies do nothing for the output, cost a second write per page, and leave clutter behind. The page set should write each numbered page once, and the promotional page only into htm_in. Page-set building should also stop depending on the whole run state, taking only what it uses.

Today BuildPageSet takes the whole RunState. It calls WritePromotionalPage, which writes f_promote.htm in the program directory, closes it and copies it into htm_in. It then lists the input pages and resets state.number_pad from the page count when there are two pages or more. For each page it cleans htm_in/<page> into a working copy named from the page name up to ".htm" plus "_01.htm", then copies that working copy to NumberedPageName(pad, number). The working copy exists only so it can be copied, and the same goes for f_promote.htm in the program directory.

I can have PageSetCleaner::Clean write straight into the numbered page name, and have WritePromotionalPage open htm_in/f_promote.htm directly and just return page.Close(). Writing in place is only sound because the read and write locations differ: pages are read from htm_in and written to the program directory, so a numbered page never overwrites a page that is read later. I'll say so in a comment. WritePromotionalPage now has a precondition that htm_in already exists, and I'll document it. The number must be incremented before the clean, since the name depends on it. With a single page, the pad set from the input count must stay as it is. For that reason number_pad becomes an in/out pointer rather than a value the function returns, and the header should say so. Both functions take Settings instead of RunState, which lets me drop the run_state and workarea/commands includes once CopyFile is no longer used here. Callers elsewhere need to pass settings and the pad, while the text conversion and folder setup code are being split up alongside this.

The promotional page test should check that htm_in/f_promote.htm holds the 26 expected lines and that no f_promote.htm appears in the program directory. For the page set, a test should confirm that numbered pages hold the cleaned content and that no *_01.htm file remains.